When tavu-tool runs a library job, it can hang forever if the job is quick. The job is posted first, and its end notification may be broadcast before the tool starts waiting, so the tool never sees it. Running several jobs in one session is also unreliable, because one job's end can be taken as the next one's. Each wait should finish on its own job's end notice, whether that notice arrived before or during the wait.

Today OnNotify sets ended_ only when the incoming code matches endCode_, and WaitFor stores endCode_ under the lock only once it is called. A job is posted before WaitFor runs, so a fast job's end notice can arrive while endCode_ still holds -1 or an older value. That notice is dropped, and the loop on ended_ then waits forever. Separately, WaitFor itself never clears ended_, so probably a second WaitFor in the same session returns at once on the first job's end.

Moving the endCode_ assignment ahead of posting the job would push the ordering onto every caller, and it still would not handle repeated waits. I would rather have OnNotify keep a count of every notice by code in a map, unclaimed_, guarded by mutex_, and notify the condition variable on each one. WaitFor then loops until the count for its endCode is above zero and takes one off before it returns. That way a notice that came early is still there when WaitFor looks, and each wait uses up exactly one notice. The endCode_ and ended_ members go, and the header comments need to describe the claim semantics. Reading the count with operator[] adds zero entries, which does no harm. The Ctrl-C cancel and the progress display keep their logic and only check the new predicate.

A test should cover three cases. A job whose end notice is broadcast before WaitFor is called must return and not hang. Two jobs in a row with the same end code must each wait for their own notice. A single notice must not satisfy two WaitFor calls.